The daily run's week and day summary mails are not crash-safe. If the process dies between recording the run as done and the mails going out, a summary can be lost or sent twice. Each daily summary should go out exactly once, even after a crash, and the run should be redone in full when it never completed.

Today DailyProcessor declares SendWeeklySummary and SendDailySummary. They fire off the summaries with nothing persisted about them being in flight. The SummarySender changes in the same work show the current send path taking the clock's Now as its base. So a summary resent after a restart would list the wrong period, and a crash mid-run gives no record to recover from. I want each due summary to be an outbox entry, saved as under way before the run's control time is written, and started only after that write. If a crash comes before the run's record, the whole run repeats. If it comes after, the saved entry is sent at the next start. Either way nothing goes out twice.

So I am replacing the two send methods with WeeklySummary and DailySummary, each taking the run's MinuteStamp. They return an optional DueSummary bundling the channel, the OutboxEntry and the started and failed log lines. RunDailyProcessing can then save every due entry first, record the run, and only then start the sends. I also need to include controller/Outbox.h.

The stored stamp is what lets SummarySender rebuild the listing base through FromMinuteStamp. A test should crash at each point and confirm that each summary goes out once, for the right period.